Several book dialogs each build the same OK, Cancelar and Ayuda buttons by hand: the captions, the default button and the hook that makes Cancelar close the dialog. This repeated setup can drift between dialogs. Every dialog should get these buttons, with identical behaviour, from one shared place.

In TFormPropPreg's constructor I create BOK, BCancelar and BAyuda one by one through dialogos::Boton, mark BOK as default, and connect BCancelar's clicked signal to QDialog::reject. TFormListaLibros and TFormPropLibro repeat that same block word for word. The helper module already holds Boton, so I put a shared routine there. It takes the dialog and three pointer references, makes the buttons in the same order and with the same captions, sets OK as default, and wires Cancelar to reject.

The helper does only the shared part. Geometry and the OK and Ayuda slots are different in each form, so they stay in the caller. This form places the buttons by absolute setGeometry, not in a layout, so the new row-layout helper does not apply here. I keep the three setGeometry calls and both connects. I then drop this form's own reject connection, because keeping it would make reject run twice. A test should check that Cancelar still rejects, OK is the default, and the object names stay BOK, BCancelar and BAyuda.